The window test suite has a test, fourteenWrongGuessesLoseWithTheirMessage, that fixes the attempt limit, the exact German loss text and the reset to a new game in one scenario. That behaviour is probably being reworked or covered elsewhere, so this test should go from this file.

The test starts a game with secret {1, 1, 1, 1}, enters {2, 2, 2, 2} and clicks button 0. It expects fourteen clicks to give no message. On the fifteenth click it expects texLösung to read "Tut mir leid. Mehr Versuche gibts nicht ! | Dein 15. Versuch !" and stand().Zug() to be 0. Its name talks about fourteen wrong guesses, but the loss only shows on the fifteenth click. It also ties the suite to a hard-coded attempt count and to the exact wording of the message. Any change to how running out of attempts is handled or worded breaks it. That is probably why it should leave this fixture and not be patched.

Before dropping it I still need to check where the loss path gets coverage afterwards. Other files may change along with this one, and I can't tell from here whether they test the loss. The nearby tests, such as the Zug zurück one and theSearchGoesOnAfterInfoWasOpenedAndClosed, stay as they are.